Small solid fills and one-pixel outlines are drawn one GDI call each into the paint buffer. For a handful of pixels, setting up the call costs far more than the pixels do. These fills should write the buffer's pixels directly when that is possible. The result must stay byte-for-byte what GDI would have produced.

Today FillRectColor, FrameRectColor and DrawFrame3D select a brush or pen and call into GDI for every rectangle. When the canvas's DC draws into a TSkBitmap, InspectDib already tells me where the bits are, the stride, the logical-to-device offset and the clip. I want a public static DirectTarget on TSkBitmap that packages this for outside routines. It should call GdiFlush first so batched GDI work lands before I overwrite pixels. It should give the stride in pixels rather than bytes. It should turn the clip into a visible RECT, already intersected with the bitmap and left empty when nothing is visible. I'm not exposing TDibTarget itself because callers only need this narrower view. It should return false whenever the mapping or clip is not plain, so callers fall back to GDI.

On the drawing side, the pixel to write must match GDI exactly: the colour with alpha 0. FrameRectColor only goes direct for rectangles of at least 2 by 2, because GDI's handling of thinner ones is its own. The test has to pin this down. The same routines run on a plain DIB and on a paint buffer, with a shifted viewport origin and an intersected clip, over rectangles that are partly off-canvas or tiny. Every 32-bit value must match.